When a flex-data index's chunk file is saved, the replica is synced right after the rename through a direct synchronize-copy call, and that call runs before the operation hands back its locks. Chunk files should instead travel through the same replica-lag mechanism that findexes and orders already use. A send should see either the new file together with its note, or neither, and searches should not wait on a replica.

Right now CDrChunker::Commit writes the bytes to a temp file, closes it, publishes it over the target with PublishFile, and then calls CECComClient().SynchronizeCopyFile directly. So the copy to the replica happens inline, and the file is not flushed before the rename. The findex publisher has already moved to replica_lag::CNoteAhead, and I want the chunk file to do the same. I build a note ahead for kChunkFileItem, keyed by the group (empty when Settings->Group.Text() is null) and index_name_, with target as the only changed file. After writing the file, I flush it before closing. When the note is active, I take Lock.LockAllReaders, place the note, publish, and settle the note. This way, a sender never finds a note whose rename has not happened, and readers wait only for the renames, not for the flush. The ECComClient include goes, since nothing here calls it any more.

The reader counts are taken only when the note is active, so the release has to be conditional too. I use a small RAII guard whose destructor calls ReleaseReaders only if held is set, and swallows any exception, since the lock record's own destructor tries the release again. I take the counts after file.Close, so an open or write failure never holds them. A test should check three things. The note and the file appear together after Commit. A failed write leaves no note in place and no reader counts held. When the note is inactive, LockAllReaders is never called.